The NC program reader still behaves like the Windows runtime's text mode, and that loses or corrupts programs without any warning. A Ctrl-Z anywhere ends the input, so blocks after it vanish. A lone CR stays inside a line instead of ending it. NUL bytes pass into blocks. Lines of any length are accepted. A read error looks just like a normal end of file. I want every line end style (CR LF, LF, lone CR) to end a line, and lines handed out without their line end. A Ctrl-Z should end the input only when nothing but line ends follows it. Stray data after a Ctrl-Z, a NUL, an overlong line or a read error should be reported to the caller as a fault, with its kind and line number, instead of being ignored.

Today text_read_line hands out each line with a trailing LF when it has one. CR LF becomes LF, and a lone CR is kept in the line as a data byte. A Ctrl-Z stops the input wherever it appears. NUL bytes go through untouched, and the line grows without bound: the existing tests feed it a megabyte. When refill sees ferror it sets reader.failed, but the function still returns 0 or 1, so callers can only tell a read error from the end of the file if they check the flag afterwards. The tests do check it, but probably not every caller does. The result is that a truncated or damaged program reads as a complete, valid one.

The root cause is that the reader copies a runtime's text mode instead of fitting what an NC program needs. For a program, silently dropping blocks after a Ctrl-Z, or passing a NUL into a block, is worse than refusing the file. So I am giving text_read_line a third result, -1, and recording why and where it stopped in new fields of the reader: the fault kind, a 1-based line_number, and had_line_end. That way the caller can report "which fault at which line" rather than guessing. I could have kept the trailing LF and let callers strip it, but once a lone CR counts as a line end too, the LF no longer says what ended the line. Dropping the line end and recording whether there was one is cleaner.

The main loop keeps its shape: it scans a plain run up to a stop byte and appends the run at once. The stop set grows to include NUL, and the run length is checked against TEXT_LINE_LIMIT before appending. A line of exactly the limit passes, and one byte more is a too-long fault. On a CR, I refill and swallow a following LF even when the LF lies across the buffer boundary. If that refill hits the end of the file, ended is set, the line still returns 1, and the next call returns 0. On a Ctrl-Z, I read on through the rest of the file. Only CR, LF and further Ctrl-Z may follow; anything else is the after-end fault. If a read error happens during that scan, refill already records the read fault, so I return -1 without overwriting it.

There are some edge cases to get right. An empty line such as the one in "\r\n" must still return 1. So I track whether any bytes were taken instead of testing line.empty(), and I return 1 whenever a line end was met. At the end of the file or at a Ctrl-Z, a line is returned only if it took bytes, so a trailing line end does not produce an extra empty line. The line counter goes up at the start of each call, so a fault reports the line being read. Once a fault has occurred, later calls keep returning -1 because ended and failed both stay set. A folder passed as the path should fail to open, as the header comment now says.

Other code has to change with this. The header gains the limit, the fault enum and the new fields, and its comments drop the text-mode description. Every caller of text_read_line that looped on a nonzero result, or relied on the trailing LF, needs a look. Those callers now have to treat -1 as an error and report reader.fault and reader.line_number. The file's own opening comment should describe the new rules.

The tests should pin down the following. All three line end styles split lines, including "A\r\r\nB\r" giving "A", "" and "B". A Ctrl-Z, or several, followed only by line ends ends the input cleanly. Data after a Ctrl-Z is fault 2 at the right line, even in mid-line. A NUL is fault 1, also as the only byte of the file. A line of exactly the limit passes, and one byte longer is fault 3 at line 1.